An OSC map rule that targets the headset destination ignores its hold time: pulses there are not held the way they are for other destinations. Also, when the input goes to rest, holds on non-drive rules are cut short too. Maps, such as a new OpenBCI one, need pulses held on every destination, and a rest should end only the drive holds.

In TEntradaOsc::Aplicar, the pulse path, where a value under Umbral does not cut a hold short, runs only when Retencion > 0 and the destination is not TDestinoOsc::Casco. So a headset rule with a hold is treated as a plain level. I am dropping the Casco exclusion so any rule with Retencion > 0 behaves as a pulse. Reposar now resets FFinRetencion for every rule but only zeroes Avance, Retroceso and Giro with Fijar. That leaves other destinations with their value but no hold end. I am moving the reset inside the drive branch so a rest ends only the drive holds, which match the values it zeroes. The others run until their hold lapses or their address arrives again.

I still need to check that nothing else relies on Casco being level-driven, and that the hold timeout path handles Casco correctly. Tests should pin down four things. A Casco pulse under threshold leaves the hold in place. After a rest, a held Casco value persists until its hold ends. Drive rules still drop to zero. The built-in openbci map should match its resource file.